Most of the code base names functions and members in camelCase, but the picture-drawing helpers (RotatePicture, RedrawOverlay, DrawRotatedLabel) and several other functions and fields (WriteSectionRow, NextListRow, RowPicture, ItemValues, the section property fields such as Area and Ix, and the window state flags) still use PascalCase. The mix makes call sites harder to read and makes names harder to guess. All of these should follow the camelCase convention, and their callers and tests should be updated to match. Behaviour, drawn pictures and command-line output must not change.

The overlay code exposes RotatePicture, which rotates a source image about a centre by an angle in radians and fills pixels that fall outside the source with white. It also exposes RedrawOverlay, which draws the picture, rotated when the angle is non-zero, into a frame-sized image and then draws the captions and dimension labels, and DrawRotatedLabel, which places each label. These are the only PascalCase free functions beside camelCase neighbours such as labelFont, rotatedLabelBox and overlayCaptionBoxes. The same mismatch exists elsewhere: WriteSectionRow, ItemList::NextListRow, ListRow's RowPicture and ItemValues, the property fields Area, Ix, Iy, KxAbove and the rest, and the window state's SectionsEnabled and TreeUpdateEnabled. The cause is simply inconsistent naming. Nothing is functionally wrong.

I am doing a straight rename to camelCase everywhere, with no aliases and no deprecated wrappers. Keeping the old names as forwarding functions would preserve the inconsistency the rename is meant to remove. The callers are all inside the project: the job-file test fixture, the command-line picture and job commands, firstTabPicture, sectionRow, and MainWindow. Updating them all at once is cheap and leaves the code in one consistent style.

There is one real snag. MainWindow already has a member function called redrawOverlay(). Once the free function has the same name, an unqualified call inside that member resolves to the member and fails to compile because the argument list does not match. I will qualify that call as ::redrawOverlay. This only works if the free function is declared at global scope, which fits how it is called today, but I should confirm that with the header. I also need to search for any other class member named rotatePicture, drawRotatedLabel or nextListRow that could shadow a renamed free function in the same way.

The JSON and CLI output is a trap to avoid. printSection builds pairs such as "Area" mapped to p.area and "KxAbove" mapped to p.kxAbove. Only the field accesses change. The string keys stay exactly as they are, so --json output and anything that parses it keep working. The same applies to the "cells" and "values" keys in the job show command. Renaming the property fields must not leak into those user-visible strings.

In this test file, the gtest suite names RotatePicture and RedrawOverlay become rotatePicture and redrawOverlay so they keep matching the functions they cover. That changes the test IDs, so any --gtest_filter patterns in scripts or CI configuration that name the old suites probably need updating, and I should check for them. The SectionPictures and SixteenColours suites are not named after functions, so they keep their names, although the SixteenColours test body calls redrawOverlay under its new name.

The existing assertions are what prove the rename changed no behaviour, so I am leaving every expected value alone. The half-turn test checks that a pixel at (30, 20) lands at (210, 140) about centre (120, 80) and that the image size is preserved. The quarter-turn test checks that corners become white and that the marker mapping follows the sampling formula in its comment. The overlay tests check that no navy axis appears when unturned, that a horizontal axis is drawn and the label moves to about (144, 7) at 90 degrees, and that the reduced image has at most 16 colours. All of these should hold unchanged under the new names. It may also be worth adding a test that MainWindow's own redrawOverlay still updates the page picture, if one does not already exist.